Text recognition of an untrusted picture can run away. A small crafted file, such as a striped image, can make the recogniser use gigabytes of memory or take a very long time, and nothing stops it. The recognition module's interface should allow a time limit on recognition. Picture decoding should also report clearly whether the file was unreadable or simply too large, and how large it was, so callers can tell the user why recognition failed.

Today zhidu_recognition_read sets the image and calls GetUTF8Text, which runs Tesseract to completion with no limit, and returns the text or null. zhidu_recognition_read_picture takes a path, reads the header with pixReadHeader, and returns null both for an unreadable file and for one over maxPixels, so the caller cannot say why. I want the read to take a deadline in milliseconds: I'll call Recognize with an ETEXT_DESC monitor set by set_deadline_msecs and return 1 when deadline_exceeded, or 0 with the text, which may be null when nothing was read. The monitor only stops word recognition. Layout analysis cannot be interrupted, so the pixel bound still has to be enforced by the caller.

Decoding moves from a path to a byte buffer using pixReadHeaderMem and pixReadMem. The loader then controls file reading, so it can cap the file size before decoding. Decoding returns 0, 1 when the bytes are not a readable picture, or 2 with width and height already set when there are too many pixels, so the caller can report the size. The header needs cstddef for std::size_t. The loader in text_recognition.cpp has to look up the new symbol names. Tests should check that a picture over the limit returns 2 with its size, that garbage bytes return 1, and that an expired deadline returns 1 from the read.